When a keyboard answers scan queries more slowly than the scan waits, each slot's late reply shows up while the host is waiting on the next slot, and it gets taken as that slot's answer. Modules end up with the wrong colour or version, or show as black or V0.0. The count can also come out wrong. A backup taken from such a scan stores settings the modules never had. A slow keyboard should be counted and read correctly. If slots still stay silent, that should be reported instead of stored.

Today ScanSlot clears the shared m_bRspScan and sends the key-info query, then waits on that flag with WaitFlag(m_bRspScan, 10, 5). It does the same for the colour and version queries. The dispatcher raises m_bRspScan for key-info, colour and version replies alike, and the flag does not say which slot or which kind of reply raised it. So a late reply from slot n satisfies the wait for slot n+1. Also, tally.answered only reflects the key-info exchange, so a lost colour or version still counts the slot as answered.

I'll give each slot its own set of reply bits, m_ScanReplies, one bit each for key info, colour and version. The dispatcher sets the right bit before raising the flag. A helper, AskScanReply, clears the bit, sends the command and waits until that exact bit of that slot appears. Matching on slot and kind is what makes a stray late reply harmless. A bigger single timeout would not do that. The wait becomes a parameter: kScanReplyWaitMs for the first pass, and kScanSlowReplyMs for the second try at silent slots. kScanSilentSlotsToGiveUp stops that second try after a run of silent slots. A slot counts as answered only when every reply it was asked for arrived, and colour and version are asked only after key info came.

Slots past the chain's end are marked answered, since the end says they are empty. The backup reader has to refuse when any slot is unanswered, not only present ones. Its message should differ when no slot answered at all. A test should put every reply later than the short wait and check the count, uid, colour and version of each module.